When the program's data folder or its local-database folder cannot be created, for example because the disk is full, a file stands in the way, or a parent folder denies access, the failure is silently ignored today. Callers then go on to use a folder that is not there and fail later with a confusing error, or with none at all. The wanted outcome is that every road that needs these folders learns that making them failed and gets the system's reason. That reason can then reach the user in a warning or an error.

Right now `makeOwnFolders` calls `OwnFolder::make` on the product folder and on the data folder and ignores what happens. `g_dataSaveDir` always returns a `QDir`, and `g_localDbDir` calls `QDir().mkpath` and drops its result. So a caller like `LocalDbSelForm` or `CallsMergeRoad` cannot tell whether the folder exists. `OwnFolder::make` now returns a bool and fills in a reason, and the folder-making helper has moved to `app/MadeFolders` with a `makePath` that reports errno as text. The job here is to carry that reason out through the data-path functions.

I am adding an optional `QString* why` to `g_dataSaveDir` and `g_localDbDir` rather than changing their return type. Many callers probably ignore failure and only want the `QDir`, so a defaulted out-parameter keeps them compiling; the default argument still needs a check in the header. Inside `g_dataSaveDir` I clear `why` under the lock first, so that an empty string means success. When the product folder holds the data folder, `makeOwnFolders` only tries the data folder if the product folder was made, because with a missing parent the second attempt would just fail again and overwrite the more useful first reason. `g_localDbDir` only tries its subfolder when the data folder succeeded, which keeps the first failure as the one reported. It uses `MadeFolders::makePath` in place of `mkpath`, so an existing non-folder at that path also counts as a failure.

For callers, `LocalDbSelForm` shows the reason through `Tips::warning`, and `CallsMergeRoad` throws it. A test should do three things. First, put a plain file where the data folder or `local_databases` should be and expect a non-empty `why` that names the path. Second, expect an empty `why` when the folders already exist. Third, check that a failure of the product folder is the one reported.